The HTTP integration test file jumps in and out of its anonymous namespace: the helpers are file-local, but the tests between them are not. All of the file's tests and helpers should share one file-local scope. This avoids linkage warnings and name clashes with other test files.

Right now the anonymous namespace closes just after the `rows()` helper. The `TEST_F(HttpIntegrationTest, ...)` cases from `EveryBuilderSendsItsRequest` through `TwoThreadsShareTheClient` then sit at global scope. A fresh `namespace {` opens again before the CLOSE_WAIT helper. Each `TEST_F` generates a class deriving from the fixture. If the fixture or the types it uses have internal linkage, a global test class probably draws GCC's subobject-linkage warning. The generated names could also collide with same-named tests in another file.

I'll drop the early close and the later reopen so one anonymous namespace runs from the helpers through the tests and on into the later helpers. I'm not adding a second pair of braces around each test block, because that would keep the fragmented layout. The namespace's final closing brace further down stays where it is. I still need to check that nothing outside this file refers to these tests or helpers by name. The existing tests should compile without the linkage warning and behave the same.